Several test and benchmark sources have their project includes out of order. The window headers (MainWindow, AboutBox, CommWindow, DeviceTable and others) sit in a block at the end instead of in alphabetical order with the rest. A few system headers are out of order too, and some lines run past the project's column limit. As a result, the formatter and include-order check flag these files, and every unrelated edit picks up noise. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour, so later edits show only real changes.

In the screen-fit test file, the includes start out alphabetical: AllSettingsPage, ClassicApp, Dialogs, ReportChartView, TavrinApp, TavrinTest. After those comes a trailing group of window headers: MainWindow, AboutBox, CommWindow, DeviceTable, OnlineMonitorWindow, HeaderEditor, MessageList, ReadDialog, ProgressDialog. That group was probably appended when those classes got their own headers, and it was never merged into the sorted list. The same pattern shows up in the startup tests, the technician scenario, the dressing tests and the download benchmark. Some files also have a few statements longer than the column limit, such as the QRect built from addDeviceButton's global position, the footInWindow rectangle and the range-for over the BTN_Back, Btn_Next and Btn_print buttons.

The fix is to run the project's formatter over these files, not to reorder by hand, so that what I commit is exactly what the check expects. That means case-sensitive sorting within the quoted block, which puts "link/Download.h" and "platform/Forms.h" after the capitalised names, and the tools/ includes stay at the end as they already are. Angle-bracket system includes keep their own block, where QDialog moves after QComboBox and utility after unistd. I considered keeping a separate "windows" group with a blank line between, but the formatter sorts per block. A separate group would just be an exception that needs justifying, and nothing in these headers needs to come before the others.

The one thing to confirm is that no header depends on another being included first. If AboutBox.h, say, quietly relies on something that MainWindow.h used to pull in, moving it ahead could break the build. Each header should be self-contained, but I still need to build every touched target to be sure. The wrapped statements are whitespace-only, and the output streams and EXPECT conditions stay identical.

No new test is needed. The existing suites, both screen-size runs of the window test and the benchmark, should build and pass unchanged. The formatter's dry-run check on these files should then report nothing.